When a recording ends early, because playback fails and the recorder is aborted or because the capture itself hits a failure, the partial file is deleted and the user loses everything recorded up to that point. That is the opposite of what someone recording a broadcast wants. A recording that ends early should keep the audio captured so far, saved the way a normal stop saves it. It should become the last completed recording. The "Recording Stopped" notification, or the failure fallback when no notification can be shown, should say where the audio was saved or why nothing could be kept.

Right now `abort` checks that a recording runs, hops onto the capture's queue and calls `discardSession`, then calls `handleFailure(message, stationName)`. That sets the failed state and posts one "Recording Stopped" notification whose fallback gets only the message. The capture's own failure handler also passes just a message. On the Ogg path, `finish` calls `discardSession` when the remuxer cannot stop cleanly. So every early ending throws the file away. The failure handling has no notion of a file that survived, and `runFailureFallback` cannot report one either.

My plan is to have `abort` end the recording the way `stop` does. It moves to the `finishing` state, then on the capture queue it calls `capture.finish()` if a session still exists, and passes the resulting `BroadcastRecordingFinish` to `handleFailure` as an optional `ending`. When there is no session, the capture has already ended it, and its own failure report is on its way through `onFailure`. So I return `std::nullopt` and do not finish twice. The capture's `onFailure` handler gains the same ending argument, so both routes meet in `handleFailure`. A crude alternative would be to skip deletion in `discardSession`. I reject it, because a file left that way skips the finishing, checking and naming that `finish` already does for a normal stop. Reusing `finish` gives the kept file its real name and the same minimum-size and validator checks.

`finish` itself has to stop discarding on the way. An Ogg stream the remuxer cannot end should be cut after its last whole page, not dropped. A failed final segment flush, or a failed sync, should only be logged, because earlier bytes are probably fine and the later checks decide. A session that already had a write failure writes nothing more.

In `handleFailure`, a successful ending records the path as the last completed URL. I factor that out of `stop` into `setLastCompletedURL` so both emit `lastCompletedURLChanged` the same way. The notification text then gets a second sentence: "The audio recorded so far was saved as “name”." on success, or `kNothingKeptPrefix` plus the reason when the finish failed. Failure messages are written without a closing full stop, so the two sentences need a join that adds ". " only when the first one lacks terminal punctuation. The fallback type becomes a named alias taking the message and the optional saved path, so a caller can offer the file. That changes `setOnFailureFallback`, and every caller's lambda needs the extra parameter. The header comment for `abort` and the file's top comment need rewording too.

The test that expected an empty folder after abort has to flip. After feeding 5000 bytes and aborting, the state is failed with the same message, and exactly one file sits in the folder. It holds 5000 bytes, equals `lastCompletedURL()`, and there is a single notification request whose text is the message followed by the saved-as sentence with the file's name in curly quotes. I'd also like a case where the capture ended the session first, to make sure only one failure is reported, and one where too little was recorded, which should produce the "Nothing recorded could be kept" wording.